A gradient stop's Offset is read from files with no bounds. Any number a file supplies is taken, including NaN, infinities and values far outside the usable range. The reader should accept only 0 to 1 for Offset and refuse anything else, so that malformed files cannot feed bad positions into gradient drawing.

TKivGradientColor registers Offset with Float, passing only the name, getter, setter and the stored rule. Under the old builder signature, leaving out the range meant the bounds defaulted to minus and plus infinity. The builder is changing so that Min and Max are required arguments for every Integer and Float, because each number a file gives has to be bounded for the layout and drawing arithmetic. Once that is in place, this call no longer compiles without a range. An offset is a fraction along the gradient, so 0 and 1 are the natural bounds. I pass them inclusively, which keeps a stop at either end valid.

The stored rule, Offset() != 0, stays as it is. Transparency already declares 0..255, and Color goes through the unsigned path, so neither needs a change. The other classes that call Float or Integer, such as the font's Depth and InterCharSize and the test classes, have to gain explicit ranges as well. A test should check three things: that 0 and 1 load, that a value just above 1 or below 0 is refused, and that NaN is refused.